The minimum-star-length search used when preparing an alignment reference repeats the whole star search for every trial length. Each trial rescans and refills the full mask although only the minimum length changes, and then the reference preparation runs the search one more time at the chosen length. On large frames with many stars this makes alignment setup slow. The wanted outcome is that all the trials, and the final run, come from a single scan of the mask. Each trial's found-star list must stay exactly what a separate search at that length would produce, including the 9999-star cap and scan order.

Today FindStars scans the mask inside the margins and fills each blob, which clears it from the mask. It keeps a blob when it has between 6 and 5999 pixels, stays inside the margins, fits under the kMaxFoundStars cap, passes MeasureBlobShape and reaches minLength. Measuring writes the blob's figures straight into the found-star arrays at starCount. RunStarFindingTrial calls FindStars, puts the display back into the backup, then filters by shape and sorts by flux. SearchMinimumStarLength calls that trial over and over, changing only the length, so every trial pays for a complete scan and fill.

The minimum length is the only thing that differs between trials, and it is tested last, after the blob has been filled and measured. So one fill can keep every measured blob in scan order whatever its length. A trial then only has to pick the first kMaxFoundStars entries that are at least minLength long. The cap interacts correctly with this. FindStars rejects short blobs without using up a slot, so the kept list is the first 9999 long-enough blobs in scan order, and the selection gives exactly that. I will pull the scan loop out of FindStars into a ScanBlobs helper that takes a callback. FindStars keeps its own behaviour through one callback, and FindStarCandidates gathers everything through another. The candidate callback measures into slot 0 and copies the six values out, because MeasureBlobShape writes at starCount, and the candidate pass keeps starCount at 0. SelectStars overwrites those slots later anyway. The length test is written as !(length >= minLength) so that a NaN length is dropped just as FindStars drops it. Copying the mask and calling FindStars again for each length would also work, but it would keep the repeated fill I want to remove.

On the alignment side, SearchMinimumStarLength fills once into result.candidates when the image has buffers, saves the display to the backup as the old trials did, and runs a new RunStarFindingTrial overload that selects instead of searching. Without buffers it goes on calling the old path, so each trial still shows "No image !". The search result needs a candidates member. PrepareAlignmentReference reuses those candidates for its final run instead of searching again. The header gains the StarCandidates struct and needs <vector>.

The edge case worth noting is that FindStarCandidates leaves starCount and starCountBeforeFilter at zero, so the list looks empty until a selection is made. ScanBlobs still clamps negative margins, exactly as before.

The test should build a mask with more than 9999 blobs, with every tenth one larger. It should check that the candidate pass finds them all and empties the mask. Then, for several minimum lengths, some short enough to hit the cap and some that keep only the large blobs, it should restore the mask, run FindStars, and compare its count and all six columns with what SelectStars gives from the one candidate list.